Several test tables in the debayering tests mix two layouts. Some rows put two or more cases on one line, aligned with hand-inserted runs of spaces, while the rows next to them have one case per line. This makes the tables hard to scan and tiresome to extend. It also conflicts with the automatic formatter, so every touched file picks up unrelated churn. The tables should have one case per line in the formatter's own style, with no change in test behaviour.

In OutputSizes the cases table has "Bilinear" and "Separate" on one line, and the two "Q50" rows on another, padded with extra spaces. The entries around them each have a line of their own. ScalesToSixteenBitsSaturating packs its five bit-depth cases into two lines. That packing looks like an earlier formatter pass that bin-packed initializers, later hand-aligned. The current style evidently wants one initializer per line once a braced list breaks. In the other debayer test file, the method-name table, a multi-line EXPECT_EQ message and a LUTMatrix row have the same problem. I'll reflow all of them the same way so the formatter finds nothing to change.

I could keep the compact rows and shield them with formatter-off comments. But that leaves two styles in one file, and each new case would be placed by hand again. Splitting every case onto its own line also makes future additions one-line changes. This is whitespace only. The values, their order and the string literals stay exactly as they are. Each table should still list the same entries, and the existing tests should pass unchanged. No new test is needed.